Titles, authors and other document properties in the PDFs we produce need to come through intact in any reader. A parenthesis or backslash in a value can break the string, and names with accents or non-Latin letters must show correctly. Plain ASCII values should stay readable as plain bytes in the file.

The document properties are literal strings in the file, so a stray parenthesis or backslash in a value ends the string early or starts an escape that was never meant. I want a small helper in a new metadata header that turns any QString into a finished literal string, parentheses included. Pure ASCII stays as it is, with `(`, `)` and `\` escaped. Anything else goes out as UTF-16 big-endian behind the FE FF byte order mark. I am not using PDFDocEncoding for Latin-1 text, because it does not line up with Latin-1 everywhere. UTF-16 with a mark reads the same in every reader. I am also not using hex strings, because literal strings keep ASCII values legible in the file.

The trap is that escaping has to run over the encoded bytes, not over the characters. `ñ(` becomes 00 F1 00 28, and that 28 must be escaped. `č` is 01 0D, and a bare carriage return inside a literal string is an end of line that a reader may rewrite, so it has to become `\r`. The test checks the ASCII case, one with an escaped parenthesis inside UTF-16, and the `\r` case. It compares exact bytes with explicit lengths because the expected values contain NULs. Wherever the writer sets document properties, it probably still needs to be switched over to this helper.